Opening a table is slower than it needs to be. Every open looks up the table's existence, its definition and its columns from the engine, and then reads the first row right away, even when the caller only wants to append or to jump to a row with locate. Row reads also re-prepare their SQL each time. Opening and navigating should cost only what is actually used. Table knowledge should stay cached until another program changes the schema, and no read snapshot should be left open.

Today open() calls exists(), then hasDefinition/tableDefinition, then asks the connection for the record, and finally calls first(). readRow builds selectSql() + where + orderSql() on every call and runs it through schema::run. The eager first() is one cost I can cut in this class. The database side will offer a cached tableInfo and a prepared-statement runner, runPrepared, that hands back a shared QSqlQuery. I add a private run() wrapper over runPrepared. I also compute m_selectSql and m_orderSql once at open, because the definition cannot change while the table is open. readRow must finish() its query, because the statement is cached and reused, and an unfinished SELECT would keep a read snapshot open.

I make the first row lazy. open() sets m_row to the empty column record, m_eof false and m_rowPending true. ensureRow() does the read the first time the row is needed, so eof() can no longer be inline and gains the call. ensureRow() is const so eof() can stay const; it needs a const_cast. Starting an insert before the row is read needs its own flag, m_savedPending, so that cancel knows there was no row to restore. close() clears both flags. Tests should check that append and locate right after open read no row, that eof() on an empty table is true, and that field reads after open see the first row.